Opening the board port passes the run's port name, rate, stop bits and parity as separate loose arguments, and the chip keeps each in its own field. The open line should get all of the run's settings together as one consistent set, so none can be dropped or mismatched.

Today `OpenBoardPort` takes the port from `m_burnContext->GetSerialPort()` and calls `OpenSerialPort` with that name, the given `baudRate`, `GetStopBit()` and `GetParity()`. `OpenSerialPort` then sets rate, com name, stop bit and parity on the chip one by one, and the chip stores them in `m_baudRate`, `m_comName`, `m_stopBit` and `m_parity`. With four loose values, any new setting has to be threaded through every layer by hand, and a caller can easily mix up the int arguments.

I'll have the context build one settings value. The worker overrides only the rate with the requested `baudRate` and passes it to a new open entry point. `OpenSerialPort` stays as a thin wrapper, so its null-name check and error reset still behave the same. The chip keeps one settings member, and its existing getters read from it. The Vb27 chip's uses of `m_baudRate` must move to the new member. `port` should refer to the local settings, which live for the whole function.

A test should pin that the opened chip reports the context's port name, stop bits and parity, but the rate passed in rather than the context's rate.